When kastrel-admin exports a list to a spreadsheet, the whole result has to sit in memory first, because the only sheet source reads from a loaded dataset. That list can be the entire register. The export should instead read rows from the query as it writes them, with the same column selection and titles, and it should fail with a clear message when a requested column is missing.

Today `DataSetSheet` takes an open `DataSet` and a list of field names. It maps each name to a field index and serves values by row and column, so the rows must all be loaded before the sheet is written. For a large register that is the cost I want to avoid. The header already has a `SheetStream` interface with `columnCount`, `title` and `next`, and I can feed that from a `QueryCursor` one row at a time. Extending the dataset path to page its rows would be more invasive than a separate source.

The constructor runs the statement and resolves each field through `cursor.columnIndex`. A negative index throws `DatabaseError`, "La lista no tiene la columna %1.", the same kind of error a failed statement raises. `next` resizes the caller's row to the column count, copies the values over in order and counts the rows, so the admin tool can report how many it wrote. The admin export still has to be switched to this source. A test should check the titles, the column order, null values, an empty result returning false at once, the row count, and the error for a missing column.